When the program runs with --headless, the only way to see what it is doing is its stdout text. There is also no way to check the doorlock encoders from outside: the main one and any extra ones, their listen ports, their serial ports, or whether the interface listener is up. A headless run should also serve a web console. That console should show the same operator lines that go to stdout, and it should show each encoder and the listener's state and port.

Today the headless branch of RunProgram builds a TStdoutMemo, wraps it in a TOperatorPanel, prints warnings about the doorlock settings and the extra encoders into it, and hands it to RunHeadless. The memo writes only to stdout. I want every panel line to go to the web console too. So the panel and the warnings should write to a wrapper, TWebPanel, which forwards to the stdout memo. That is better than adding a second output path to each warning call. The web host needs the doorlock settings, the settings, the store and the database path. It also needs the list of encoders. Each encoder entry holds its listen port as text, a way to read the serial port name, and the doorlock services its card calls use. For the main encoder I read the port name lazily from the settings, because the settings can probably change while the program runs. For the extra encoders, TMoreEncoders::List gives me a fixed port name and a pointer to their services. Encoders are added only when door is set. Without door the console still starts, with no encoders.

The listener's state and port are known only inside RunHeadless, so RunHeadless takes the console as an extra pointer. It wires two lambdas to the server, then starts the console. At shutdown it stops the console before the other listeners, so the console cannot begin a card call while they stop. TWebConsole takes ownership of webHost by move, so nothing should use webHost afterwards. A test should check that a panel line reaches both stdout and the console, and that the encoder list matches the main port plus each extra port.